Reading a candle document into both the sell and buy holders still pays for a general merge on every load, even though replies and cache files nearly always arrive in ascending time, without a broken candle, into empty holders. That common case should load faster, in a single pass that fills both sides. The result must stay exactly what reading each side on its own gives today, including the candle cap, unreadable candles, out-of-order input, repeated times, and the bid/ask attribute form. History and charts must not drift because of the faster path.

Today `AfterOpenXMLBothSides` parses the document once into a `THistoryCandles` buffer and then hands it to `MergeDocument`. For candles that ends in `MergeCandles`, which looks up the shift and, on the buy side, the spread for each side, and then merges the read candles into whatever the holder already has. That path is general. It copes with existing candles, with out-of-order input and with duplicates. Even when the holders are empty and the input is already sorted, it still builds an intermediate buffer and does a full merge.

I want a shortcut that writes each candle straight into both holders in one pass. It should only run when the result can be proved equal to the general merge. So I pull the shift and spread lookup out of `MergeCandles` into `HistoryOffsets`, and both paths then share it. The new `LoadFirstCandles` runs before the general read. It backs off, returning false, if either holder already has candles, if either holds ticks, if the twin belongs to another instrument, or if `maximum` is not positive. When logged in without a reference-rate record, it returns true without writing anything, because neither side takes the document. While it walks the candles it keeps the last second it saw. If anything breaks the fast assumptions, such as an unreadable candle, a time that is not strictly ascending, or perhaps going over the cap, the `undo` lambda clears the candles and trims `sources_` back to its starting size, and the general merge runs as before. A small `SetFromHistory` helper fills one side of a candle, applying the shift plus the spread only for the simple form and setting `TickCount` only when volume is present. That keeps the per-candle mapping in one place.

I considered extending `MergeCandles` with an appending fast branch. That would still need the intermediate read and would have to be done once per side, so the single pass would be lost. Trying first and undoing on doubt keeps the general merge untouched as the reference behaviour.

The edge cases that matter are the ones where the fast path might go wrong without anyone noticing. One is a cap smaller than the count, where the oldest candles have to be dropped just as the merge drops them. Others are a bad price partway through the document, candles out of order, and two candles with the same end time. The bid/ask form matters too, because the simple-form spread must not be added to it. Source indices also have to match, since `SourceOf` is visible.

So the test feeds a set of cases to one storage through `AfterOpenXMLBothSides`, and to a second storage where each side gets `AfterOpenXML` separately. The cases are six hourly candles with caps of 100 and 4, the same candles with one corrupted open with caps of 100 and 2, a bid/ask candle followed by a simple one, an out-of-order trio, and a duplicate-time trio. For both sides it compares the count and, for every candle, the times, OHLC, tick count and source. Any difference between the two paths then shows up as a failure.